Recipes imported from our own export files can carry raw control characters, such as escape sequences, bell or backspace, into their directions. Showing such a recipe later writes those bytes straight to the terminal. Imported text should have these characters replaced by spaces while keeping tabs and line breaks in the directions. Blank lines between recipe blocks, or after the last block, also need to be confirmed harmless: they must not merge two recipes or leave the end line in the directions.

Right now `blank_controls` turns every byte below 0x20 into a space. That suits names, categories and ingredient lines, but `ImportedRecipe::add_directions_text` appends its text to `directions` untouched. So an escape or bell byte in an export file's directions is stored as is, and kbxtool's show prints it out. The obvious fix, running directions through the existing `blank_controls`, would be wrong: directions depend on "\r\n" to separate paragraphs, and tabs belong there too. I am giving `blank_controls` a second argument listing the characters to keep, and passing "\t\r\n" for directions. Every other caller has to be updated to pass an empty keep set, and I still need to check each call site so none starts keeping something by accident. Blanking replaces one byte with one byte, so `directions_length` can go on adding `text.size()` and the `kImportDirectionsLimit` check behaves as it does now.

The test uses a fixture with controls in every field. The name should come out as "TEA [31M". Category plus subcategory should contain no control bytes at all. The single ingredient line should be "1\tcup\twater [2J". The directions should be "Steep ]0;owned  well.\r\nPour ." with no control bytes other than CR and LF. A kbxtool test confirms that show prints the cleaned directions and no ESC, BEL or BS.

While working in this area I also want to pin down blank-line handling around blocks, using two fixtures. Each should import 2 recipes with nothing skipped or truncated. The first recipe's directions should be exactly "Bake.", and the second's should be "Brown the beef.\r\n\r\nSimmer.", so the inner blank line survives and the trailing end line does not.